The preview window only makes sense for the file type. For a synthesised signal it shows nothing, and choosing another type closes the window. Users want to see the waveform a Start would actually produce for the current parameters (sine, sweep, burst and the rest) while they edit them. It has to follow each change without freezing the main window, even with 16M-sample boards. It should also say plainly when there is nothing to show: no board, parameters the board can't play, or output beyond the voltage limits.

Today, whenever a parameter changes, ShowPlannedValues asks the planner (a second IUndula) for a plan and shows the sweep/burst plan and the realised values. It never computes any codes. It also lumps the File type together with "no planner / no board / attenuators unknown": each case clears sweepBurstPlan and returns. So the preview has nothing to draw for a synthesised signal, and the window's behaviour mirrors that.

I want the planner to also compute the codes of each plan, but only while the preview window is shown. For 16M points that can't happen on the main thread, so I'll put it in a PlanPreview object that works in the background and wakes the main thread when done. The wake goes through timers.Wake with a new timer_id::Preview, which is not a real timer, the same way transfer_.ended wakes Progress. I could run the computation from the Plan timer synchronously, but the typing benchmark already shows how much stalls matter there. Each new plan calls planner->Cancel() and preview_.Cancelled(), so a change during a computation simply starts over.

The state has to be explicit, because the window must tell "computing" apart from the reasons it can't show anything. So I add a PreviewState: Off, Computing, Ready, NoBoard, Unplayable and Overflow. Off covers the File type and the preview not being wanted. Unplayable is used when plan_.step isn't Planned. Overflow is used when the parameters are outside the voltage limits, since Start refuses that case and a picture would be misleading. SetPreviewWanted(true) schedules a plan. Setting it to false cancels the planner and releases the preview's memory. The File branch also releases that memory, because the window then shows the file. A previewChanged callback lets the window repaint on state changes.

Edge cases. The destructor must cancel the planner, so that no background computation completes into a destroyed object. The preview's codes should match the Start path: the offset's code as the base, with volts per code taken from the scale's step and the gain of the request's stage. The File type must not keep stale synthesised codes in memory.

For tests, the menu test needs updating: the preview action N18 stays enabled for every type, and switching from File to Sine keeps the window open. A benchmark should make ten frequency changes in a row with the preview wanted, then wait for the picture. It then checks that the state is Ready and that the picture's point count matches LastPlan. It reports both the latency and the longest main-thread call.